The string handed to the board and its dialogs is called the run directory, but it is really the root under which the settings, slot paths, skin and sound files live. That name misleads readers. It should be named for what it is, with no change in behaviour.

Today `Board` takes a `runDirectory` and stores it as `m_runDirectory`. It passes it on to `SlotTable`, `SkinSelection`, `HotkeyDialog` and `NamingDialog`, and each keeps its own copy. The value is only used as a base for data. It is joined with `kPathsFile`, `kSkinFile` and `kCustomSkinPicture`. It is also handed to `CopyToTemporarySoundFile`, `ConfirmSoundName`, `LoadHotkeyEntry`, `SaveHotkeyEntry` and `IsDuplicateHotkey`. Nothing treats it as where the program runs from, so `dataRoot` describes it better.

I will rename it everywhere at once, not only in `Board`. Half-renamed classes would keep the confusion alive. That covers constructor parameters, members and the `SlotTable::runDirectory()` accessor, which becomes `dataRoot()`. Any caller of that accessor has to follow, so I need to search for it. The free functions that take this string may still name their parameter `runDirectory`, which needs a look. The value itself and how paths are built from it stay the same. No new test is needed: a clean build plus the existing tests should show the same files are still read and written.